The shell icon code builds its multi-size icons by hand, with its own loop over pixmap sizes, scaling and antialiasing. That loop probably duplicates icon rendering that lives elsewhere. Shell icons should come from one shared routine, so sizes and rendering behave the same everywhere and fixes apply once.

Right now `drawn` in ShellArt makes a `QIcon` and loops over sizes 16, 24, 32 and 48. For each size it creates a transparent pixmap, turns on antialiasing, scales the painter by size / 32.0 so the art is drawn on a 32-unit canvas, calls the draw callback and adds the pixmap to the icon. `LibraryArt` probably does the same work for its own icons. Two copies will drift apart, for example if one gains high-DPI handling and the other does not.

I'll keep `drawn` as a thin wrapper so none of its callers change. It will forward the callback and the same size list to `LibraryArt::drawnIcon`, and ShellArt will include LibraryArt.h. I still need to check that `drawnIcon` exists with that signature, takes the size list as a parameter, and keeps the 32-unit coordinate space, antialiasing and transparent fill. Otherwise the shell art will render differently. A test should check that a shell icon still gives pixmaps at exactly 16, 24, 32 and 48, and that a shape drawn across the full 32×32 canvas fills each one.